Invoice numbers and receipt numbers are drawn from counters in MoveSequence, and two tills can get the same number when they draw at the same moment. A counter row that has never been created also breaks numbering. On top of that, invoices or payments written before a counter existed, or written without one, can have their numbers handed out again. Each draw has to give a unique next number, create a missing counter, and never repeat a number already present in Invoice_Head.InvoiceNo or Payments.ReceiptNo.

The Numbering class already looks up transaction codes through m_ctx.db().scalar. What is missing is a single place that advances a MoveSequence counter. A read followed by a write is the race to avoid, so I want the whole step as one UPDATE ... RETURNING SeqNo keyed on Code. That way the counter row's lock orders tills that draw concurrently. The alternative of locking the row with a SELECT and then incrementing it takes two round trips and still depends on the caller holding a transaction. A sequence object per counter would not respect the numbers that rows already carry.

When a table and field are given, the same statement reads COALESCE(MAX(field), 0) from that table. It raises SeqNo to that value if it is lower, then adds one, so rows numbered without the counter are always passed. Table and column names cannot be bound, so I accept only the pairs INVOICE_HEAD/INVOICENO and PAYMENTS/RECEIPTNO, after trimming and upper-casing. Anything else throws a Failure, and the caller's guard logs it.

If the UPDATE returns nothing, the row is missing. I insert it with SeqNo 0 using ON CONFLICT DO NOTHING, so a till racing me to create the row does no harm, and then I retry once. If that still returns nothing, I throw.

Callers that number invoices and receipts still need a look to route through this method. Tests should cover these cases:
- the first draw on an absent code gives 1;
- consecutive draws increase by one;
- a column holding a higher maximum pushes the result past that maximum;
- an unknown pair throws;
- a rollback gives the number back.